Tests across the suite change process environment variables such as QUILLABRENTA_BASE_URL, TZ, DISPLAY, QUILLABRENTA_LIBRARY and QT_QPA_PLATFORM with raw setenv and unsetenv calls. They then either forget to undo them or undo them by hand, and a failing assertion can skip that undo. The values then leak into later tests. Each test should leave the environment exactly as it found it, whether it passes or fails.

In this file, the ServiceEndpoints environment-override test unsets QUILLABRENTA_BASE_URL first. It then sets it to an empty string and then to a local https origin, and only at the end unsets it again. That cleanup is wrong in two ways. If an EXPECT fails partway, the later code still runs, but an ASSERT or an exception would skip the final unsetenv. And even when the test finishes, it unsets the variable rather than putting back whatever value the developer or CI had exported. So a run with QUILLABRENTA_BASE_URL set would lose that setting for every later test in the same binary. The same pattern shows up in other suites: TZ set to UTC and never restored, DISPLAY cleared by a destructor, and QT_QPA_PLATFORM set for a whole suite.

I'd rather not hand-write save-and-restore in each test. I want a shared RAII helper, ScopedEnvironment, in the test support headers. It records the prior value of each key the first time that key is set, and restores or unsets the key on destruction. Setting a value to std::nullopt means "unset", which covers the first step of this test. Setting a value to an empty string stays distinct from unsetting, and that matters here because effectiveBaseURL treats both as the compiled production origin. Repeated sets of the same key must keep the original value as the one to restore, not the intermediate one. A test for the helper itself should pin down that restoration, and that absent keys end up absent again. This test then needs an include, a using declaration, and its setenv and unsetenv calls replaced by sets on a local ScopedEnvironment, with the final unsetenv dropped.